Some lines in the style code and its randomized test harness run well past the column limit the rest of the project keeps to. This covers long hash sums, ternaries, if-with-initializer statements and one-line enum lists. Several switch cases are also stacked on a single line, which makes the test's dispatch table hard to scan. Rewrap these lines so every file fits the project's formatting rules. Nothing may change in behaviour, because the hashes and comparisons in this code are what style deduplication depends on.

In this test file, the Look helper builds its description string with several chains of stream insertions, the last of which runs past the column limit. The Step dispatcher in the random-editing harness groups case labels on one line, as "case 0: case 1: ..." and "case 7: case 8:". The if-with-initializer in case 6 also runs long. The same kinds of overlong lines appear across the style sources and headers: TXwCellAlignment::Hash, TXwXF::CalcHash, TXwFont::CalcHash, TXwCellStyle::CalcHash, the ternaries in CopyAndAdd and BuiltInNumberFormat, SamePart, SetCorners, and the TXwFontStyle and TXwBorderLine enums. I'll treat this as one formatting pass over all of them.

I could hand-tune a few lines, but the cleaner way is to apply what the formatter would produce. That means breaking stream chains and arithmetic at operators, aligning ternary branches under the condition, and putting each case label and each enumerator on its own line. Short enums that already fit, such as TXwUnderline, stay as they are.

Only whitespace and line breaks may change. I need to be careful with the case fallthrough in Step. Splitting "case 0: case 1: ..." onto separate lines must keep every label falling into the same braced block, and the trailing comments must stay attached to the last label. The if-with-initializer in case 6 needs its semicolon kept, with the condition moved to a continuation line. No operand order in the hash sums or XORs should move, although reordering would not change the values anyway.

The existing randomized test is the check here. It should still build and pass with exactly the same results, because no token changes. Any difference in the output of Look or in hash-based lookups would mean a token was altered by mistake.